The fuzzer that compares a whole text against the same text formatted from its prefixes reports differences when a cut lands between the two halves of a surrogate pair. The chat never produces such a split, so these reports are false alarms. The fuzzer should stop raising them.

The harness takes cut points from Fuzz::cuts over the text, appends text.size(), and for each point formats text.left(at) two ways: formatToolResponse on the prefix and tool.format on the prefix. It then compares the results. When a cut falls right after a high surrogate and right before a low surrogate, the prefix ends in half a pair. On half a pair the regular expressions match nothing, so the whole reading and the partial reading differ. That is a real difference, but the chat's text only grows by whole strings and never stops mid-pair, so the fuzzer is reporting a situation that cannot occur.

I'll keep the formatters as they are and adjust the cut itself. If at is below text.size() and the code units at at-1 and at form a high/low surrogate pair, I move at forward by one so the prefix keeps the whole pair. The bounds check matters because the final step equals text.size(). Dropping the step or clamping backward would also work, but moving forward still exercises a cut near that point. I should confirm that Fuzz::cuts never yields 0, since text.at(at - 1) would then be out of range.